When addresses are imported and their columns were read from a header, the user only gets "add N addresses?" with yes or no. If the column guess is wrong, they cannot fix it. They need a way to see and correct the columns, starting from what was used, before the addresses are added.

In TableImport::decide the column question is skipped on three paths, each of which calls use() directly. The first is an explicit answer. The second is a header that is remembered or already places the label. The third is pasted text whose first row does not look like names. The user never sees what was chosen. A pasted table without an answer decides after just one row, so a question there would show almost nothing. I will add a constructor flag that makes these paths propose their choice through ask() rather than using it. I will also hold paste decisions until HeaderSearchRows while the flag is set. Clearing the remembered choices or the answers would not force the question either, since a header that places the label or a paste whose first row is not names is still used, and the preset would then be lost, and the user wants to start from the columns as they were used.

The flag has to travel through ImportInput into importTable. In the Main::importAddresses loop, askAndAppend needs to return whether the user picked "Kolommen kiezen". Only then does the loop rerun with the flag set. The flag is cleared once an answer is recorded, so the remaining tables are not asked again. Which answer value the three-button ask reports for the middle button still needs a look. Tests should check three things. With the flag, a remembered header produces a question preset with the remembered uses. A paste waits for HeaderSearchRows. Without the flag, behaviour is unchanged.